Today "--lock-fps" caps the frame rate at 1000: asking for anything higher, such as 2000 for a slow-motion capture, is quietly brought down to 1000 with an "out of range" line. High rates are a real use, so they should pass exactly as given. The floor should stay: rates below 1 a second still come up to 1 with a line, and 0 or less still means off. Non-numbers such as "nan" or values too big for a float should still be refused as a bad argument.

Right now the lock_fps option is clamped between kLockFpsLowest (1) and kLockFpsHighest (1000). A value outside that range goes to the nearer end and a line such as "--lock-fps 1e+09 is out of range: using 1000" is printed. The low clamp has a clear reason: 1e-12 once produced a period too large for any int, and 0.001 means one frame every 1000 s. The high clamp protects against nothing like that. A very fast rate only gives a very short period, and it blocks a legitimate 2000 fps capture. So I am removing kLockFpsHighest and the upper clamp. The header comment now names only the slowest rate, and the lock_fps field comment becomes "at least kLockFpsLowest". I considered only raising the ceiling, but any fixed number would block the next legitimate use.

Edge cases the test should cover. 0.999 still rises to 1 with its line. 1, 30, 1000, 1001, 2000 and 1e9 pass unchanged and print nothing. 0 and -5 stay as off. With no ceiling, the largest input the parser accepts matters. 3.4e38 fits in a float and should come through as 3.4e38f. 3.5e38 should fail with "Bad arg for --lock-fps", which means the scan must turn an overflow to infinity into a rejection and not clamp it. "nan" should also be rejected. I still need to check that the parser rejects non-finite values. I also need to check that whatever turns the rate into a period handles a huge rate without rounding the period to something harmful.